Photographs from phones, raw converters and current photo managers often come into an album with no title or caption, even though the file carries one. Today a title and caption are taken only from IPTC, and these tools write XMP and EXIF, often with no IPTC at all. Importing should also read titles and captions from those places. It must not treat a camera's stock description, such as "OLYMPUS DIGITAL CAMERA" or the camera naming itself, as a caption, and it must not wipe out text the user typed when the file offers nothing. A second gap: images whose EXIF orientation is mirrored are not turned upright at all, and they should be.

Right now SetFileName returns early unless the metadata holder has an IPTC segment. When it has one, it sets Title from ImageHeadline, or ObjectName when that is empty, and Caption from ImageCaption. A file that has only XMP or EXIF therefore never touches Title or Caption. I will build the title and caption in local variables first. IPTC still comes first. An empty title then falls back to XmpTitle, unless that is blank. An empty caption tries XmpDescription and then ExifImageDescription, skipping anything IsCameraBoilerplate rejects, so boilerplate in XMP gives way to a real EXIF description.

The subtle part is when to overwrite. The current code replaces both fields whenever IPTC is present, even with empty strings. I keep that rule for IPTC so existing albums behave as before. Without IPTC, I replace a field only when some source actually supplies text, so a user's typed title survives a file that has just a caption. As before, a missing file reuses the holder from an earlier file, so its metadata is applied again. The header comment on SetFileName needs to describe the new order of sources. The tests should cover each fallback, boilerplate and self-naming cameras, a blank XMP title, an IPTC segment with no title falling through to XMP, an empty IPTC segment emptying the title while EXIF still gives the caption, and UTF-8 and Windows-1252 text.

RotationForExifOrientation currently maps 3, 6 and 8 to turns and everything else to None. Mirrored values 4, 5 and 7 are the left-right mirror of 3, 6 and 8, and 2 is the mirror of 1. An album stores turns only, so giving each mirrored value its neighbour's turn stands the picture upright while leaving it mirrored. That is better than leaving it on its side. The header comment needs the same update, and a test should map 4, 5 and 7 to UpsideDown, Right and Left, and 2 to None.